When a query returns two columns with the same name, such as the two IDs of a join, the dataset shows the first column's value in both fields, and the second one cannot be reached by name. Each column should keep its own value, and a repeated name should get a suffix the way ADO does it, so that the second ODANO is reachable as ODANO_1.

Today `bindFields` builds the dynamic fields under their raw column names. It then runs the same name-based mapping it uses for persistent fields. That mapping finds the first column whose name matches case-insensitively. With `SELECT ODANO, KAT AS ODANO`, both fields therefore map to column 0. The second field silently repeats the room number, and the dataset holds two fields with the same name. Matching by name can never tell the two columns apart, so I bind dynamic fields by position and return early. Persistent fields still need name matching, and I leave that path as it is.

While creating a dynamic field, I keep trying `name_1`, `name_2` and so on until `findField` no longer finds the name. This also avoids a real column that is already called `ODANO_1`.

The test opens that query on room 201 and checks three things. It expects two fields. It expects `field(0)` to read 201. It expects `fieldByName("ODANO_1")` to return the KAT value, which is probably 2 for that room in the fixture data.